Three parts test files each carry their own copy of the missing-content death-test machinery: the child-side helper that builds a part, the case struct, and the setup around EXPECT_EXIT. The copies have already drifted apart. The tests should share one definition, so that fixes and new cases land in one place and the files stop diverging.

Today this file defines a build_part_in template. It changes into the show directory, points the log there, opens a graphics context, constructs the part, and exits with 102 if the part returns. It also defines a MissingCase with a replace hook that puts a broken file in place. The test body sets the threadsafe death-test style, builds a ShowWithout for "parts_a1", runs replace if it is set, and expects exit code 1 with the case's message. The parts_a2 copy matches it except that it has no replace field. The parts_b copy has no replace field either, and its build_part_in redirects stdout to stderr so that "PAPARIA!" is matched. So one shared struct has to carry the replace field, and the cases that have no replacement pass 0 for it. The shared helper probably also has to keep the stdout redirect, which the other parts can tolerate, or the parts_b messages will break.

I am moving all of this into a shared missing_content header. It provides MissingCase, build_part_in and a function that takes the case and the show name, so each TEST_P body becomes one call. Keeping the replace hook inside that function keeps the broken-file cases of parts_a1 working. The existing instantiations should still pass unchanged, including the exit-code-1 check, the 100/101/102 codes that mark setup failures, and the regex messages.